A fast host call currently evaluates every argument into a fresh buffer on each call, literals included. That copying is wasted work for arguments whose value can never change. The copy should be skipped, but only as long as correctness holds. A host body that writes into the arguments it was handed must never alter what a later call sees for a literal argument. A test should guard exactly that case.

Today TfsHostCallDesignator::GetValue fills an ArgumentBuffer by calling ValueOf on each entry of FArgs every time. It then hands the body a BufferArgs view over that buffer, so get and peek always read the copy. I want literals, meaning TfsOperandNode evaluators bound to non-var parameters, to be read in place through their DirectValue pointer, recorded once in prepare. BufferArgs would consult that pointer before falling back to the buffer. I could have cached the literal's value in the buffer once instead. However, the buffer is local to each call, and a stable pointer avoids the copy entirely. Var parameters keep using the buffer because they are written back.

The risk is aliasing. The body can write through the args it receives. If writes reached the literal's storage, the next call would read "changed" instead of 'x'. So set must keep going to values_, never to the fixed pointer, and the pointer is const. The test should mix two literals around a computed argument such as n + 1 and run the call several times with n changing. The host overwrites all three arguments each time. The test then checks that every result is x, the number, z, and that the third call still sees "x21z". This shows that the literals stay unchanged while the computed middle argument is re-evaluated on each call.